The start panel's X-server tests are timing-dependent. After showing the window, opening a menu, moving the pointer, clicking or closing windows, they sleep a fixed fraction of a second and assume the application has caught up. On a slow or loaded machine that assumption fails: a click lands before the widget is under the pointer, or a screenshot is taken mid-transition. On a fast machine the sleeps only waste time. Each step should wait for the state it actually needs, and fail with a clear message when that state never comes, so the tests are reliable and no slower than necessary.

Right now the fixture relies on pumpFor with fixed durations everywhere. The setup waits until the main window is mapped, then pumps for 0.5s. pointAt sends two xdotool mousemoves, one pixel off and then exact, with 0.1s pumps between them. click pumps 0.2s after clicking, clickRepeated pumps 0.3s, opening a menu pumps 0.3s after mapping, closing windows pumps 0.3s, and the tile screenshot test pumps 0.5s before capturing. None of these checks that the thing it waits for has actually happened.

I see three separate causes. First, mapping happens before the window takes the size the server holds for it, so layout and drawing may still be stale after the map. Second, a pointer move that arrives before the window holds the pointer is never heard by it, and a second move to the same spot does nothing, so the widget never becomes the front one under the pointer. Third, widgets run transitions, so a screenshot taken after a fixed delay can catch them partway through.

For the first cause I'll add caughtUp(window). It pumps until the X geometry matches the window's own size to within one pixel and the window is mapped, then ticks two frames so the window draws. I allow one pixel of tolerance because the size is a float and the server's rect is integral. For the third I'll add atRest(window), which pumps until no widget in the window's context reports isTransitioning and then ticks two frames. The tile screenshot test uses atRest. Setup and openMenu use caughtUp. In openMenu I guard against a null menu, since pumpUntil can time out and leave it null.

For pointAt, I considered keeping the two-step move and just waiting longer. That still loses the race whenever the window didn't hear the move. Instead, inside pumpUntil, I'll check AppTest::FrontIsIn against the widget's context and, while it's false, reissue the move, flipping the y offset between +1 and 0 so every reissue is a real motion. The assertion names the widget via getIDName when the pointer never gets there, which makes failures readable. The context comes from SGuiApplication::ContextOf, and I assert it isn't null. The other X-server fixtures are getting the same treatment, so this stays consistent with them.

After the click and the repeated clicks, I'll call settleInput() instead of a fixed pump. Closing windows only needs two tickFrames, because destroyed windows are deleted at the end of a frame, and the same applies to the new-project window in the TilesAndLinks test. Nothing fixed-duration should be left that I can't tie to a condition.

Edge cases: geometry() could lag the window and never match within the pumpUntil timeout. caughtUp then returns false and the ASSERT or EXPECT reports it, rather than the failure showing up later as a confusing click miss. A widget that keeps animating forever would likewise fail atRest visibly. The key thing for the tests to pin down is that each interaction now waits for observable state. The pointer must truly sit on the target before the click, the window must be at its server size, and screenshots must come from a rested panel. The existing assertions on project paths and titles stay as they are.